A program that wants its own wording around the soft processor's handshake has to copy the spin on mutex 0's user register, as the matmul program does today. The shared harness should let a program pass its own lines for both the reset pulse and the handshake, so nobody re-implements the wait.

Today the reset pulse is already shared: pulse_reset takes the holding and released lines. The handshake is not. wait_Microblaze hard-codes its printf lines around the XMutex_GetUser loop, so the matmul program keeps a static wait_for_Microblaze that repeats the loop just to print "Done.\n\r" between its two lines. It also defines start_Microblaze itself with its own pulse text. I will mirror pulse_reset with wait_for_handshake(waiting, running). It prints waiting, spins while the user word is zero, then prints running. wait_Microblaze becomes a thin wrapper with its current strings. I print with fputs rather than printf so that caller text is never read as a format. Passing lines keeps the single loop in one place, which a callback or a flag would not do as simply.

The matmul program drops both local functions. It calls pulse_reset and wait_for_handshake directly, with "Done.\n\r" folded into the running string, so its output should stay byte-for-byte the same. start_Microblaze moves next to pulse_reset with its own common lines. The header comments need to describe these functions as thin wrappers and mention the new entry point. A test should pin down three things: matmul's console text is unchanged, wait_Microblaze's text is unchanged, and the wait returns only once the user register is non-zero.